The image list, the study editor and the viewer share the open study, its series and image numbers, and the unsaved new image rows only by reaching into one another's windows through the window links. Asking for the open study, adding a row or counting new images only works while the editor happens to be loaded, and the grid itself is the store for those rows. A study's state should live in one shared place that every window reads and listens to. Then the editor, the image list and the viewer stay in step without depending on which window is loaded.

Today AppLinks answers openStudy, setImageNumber, newSeries and the image-list calls (loadImageList, addToImageList, newImageCount, saveNewImages, discardNewImages) by looking up a loaded frmTransaction and going through its ctlImageList1 widget. It also hands out ViewerImages straight from frmImageViewer, forcing the viewer to load when it isn't. So the study's rows live in a QTableWidget, and most callers quietly get nothing back (nullopt, 0, false) when the editor is closed, while saveNewImages returns true. ctlImageList::LoadImages even asks the links for the open study so it can find its transaction number.

I move that state into a StudySession reached through m_app.session(). frmTransaction publishes its text boxes into the session on every textChanged and takes the series UID, series number and image number back when studyChanged fires. A m_publishing guard stops the editor's own update from writing half-changed values back into the boxes. ctlImageList turns into a view of the session's rows: it connects rowsReset, rowAdded and rowRemoved, and GrdFilesAddImage adds the row to the session rather than to the grid. Once its study closes, the list disconnects, so a later study's rows don't show up in a list that is being torn down. That lets me delete these overrides, the private imageList helper, and the includes of frmTransaction, ctlImageList and DicomViewer from AppLinks. The same methods have to come off the Links interface, and every caller has to move to the session. I still need to check where viewerImages and loadedViewerImages were used and what replaces them.

Tests should pin down a few things. Adding a row through the session shows it in the list. newRowCount, saving and discarding work with no list loaded. Editing a series box reaches the session once without looping back. After a study is closed, its list ignores rows from the next study.